When a listing is checked side by side but only one of its systems actually needs an RFC check, the run still starts a separate worker process for that single system. The worker brings process start-up and message exchange but nothing runs alongside it. I want that one system checked directly in the run's own process. The run must end exactly as it does today. If the system does not answer within its share of the deadline, it alone fails with Error 1019, and the systems listed after it are reported and counted as the run normally finishes them.

Today ProcessSystemsSideBySide always hands the whole listing to CheckSideBySide, passing a lambda that takes each system with the worker's answer. That lambda counts the system, writes its line and records its outcome. Systems that need no check go through the same lambda with no answer. So even a listing where NeedsCheck holds for exactly one entry pays for a worker. Nothing in the listing runs in parallel, so the worker gains nothing. The worker's own check lives in a file-local CheckSystem in the worker source. That function opens the connection, runs the acceptance probe, and measures critical objects.

My plan is to count the systems for which NeedsCheck holds. If more than one does, I keep CheckSideBySide as it is. Otherwise I walk the listing in order. Systems that need no check go straight to the existing lambda, now kept in a named ListedSystemDone so both paths share it. The one system that needs a check is checked in process through the same routine the worker uses. For that I pull the worker's CheckSystem out into CheckListedSystem, which takes the goes-on flag and the entries, so both places produce an identical WorkerAnswer. The worker checks the library fault itself before calling it. The in-process path probably relies on the run having already loaded the library, but I still need to look at how the run handles a library fault there. Before checking, I call UpdateDeadlineNotice and TakeCarriedSystemNumber, which a worker would otherwise do on its side. When ending the workers is needed, an empty function stands in, because there are none.

I could have let the run's normal deadline end everything when the check hangs, but that would not match worker behaviour. There, only the slow system fails after its share, with "Error 1019: RFC-Timeout for <destination> after N s !". So before the check I arm a share ending and disarm it after the answer comes back. The armed record carries the pre-built endings for the system being checked and every system after it. Whatever fires at the share, probably the watchdog, can then write them and end the run without the stuck call returning. This replaces the old EndWorkers pointer in RunContextRecord with a ShareEndingRecord. The code that fires it still needs a look, to confirm it counts results by CountsFailed and writes StateLine only in a verbose run.

The endings come from EndingAfterShare, which needs care with edge cases. An unread profile gets a result named after the system, not counted as failed, with no state line. Every other system gets the host shown by the system before the checked one unless its profile shows its own. The system at the share position gets the 1019 text, with the share in whole seconds from the millisecond value. A later system keeps its own Failure, or "no channel " plus ItemIdentification when it has none. Because only one system needs a check, everything after it can be settled in advance. shownHost is captured at arming time, which is the host the lambda would carry forward at that point. If no system needs a check at all, the loop simply takes each one with no answer.

Separately, the side-by-side loop currently waits only on the first busy worker when none progressed. Waiting on any of them is better, which is why WaitForAny appears in the worker process code. That does not affect this path.

Tests should cover several cases. A listing with exactly one checkable system must start no worker and produce the same report and state lines as before. A hung check must yield Error 1019 with the right seconds for that system only, with later systems finished with their own failures or "no channel", and unread profiles counted but not failed. A listing with two checkable systems must still go through workers.